The UI toolkit always draws at 96 DPI. On scaled monitors, and when a window is dragged to a monitor with a different scale, the layout comes out tiny or blurry. Windows should draw at their monitor's DPI and follow scale changes as they happen, on every backend.

The platform header holds its own copies of the Win32 message numbers, so the portable code can switch on messages without including windows.h. It lists the mouse messages up to WM_MOUSELEAVE and then WM_USER, but nothing for a change of monitor scale. The paint manager needs to catch that message and re-scale its fonts, lengths and images. The off-screen backend needs to send the same message when a test moves a window to a monitor with another DPI. The X11 side probably needs it too. So I add WM_DPICHANGED with the Windows value 0x02E0. I keep it in numeric order, after the mouse messages and before WM_USER, and note that LOWORD(wParam) carries the new DPI and lParam points to the suggested rectangle in screen coordinates.

Using the real Windows number means the Windows backend can pass the system message straight through without translating it. I have to watch two edge cases when the message arrives. The paint manager must read the DPI from the low word. The lParam may be null on backends that have no suggested rectangle, since on_dpi_changed takes a nullable pointer. A test should move an off-screen window to another DPI and check three things: the manager's dpi() changes, the window resizes to the suggested rectangle, and design-unit hit-testing through to_design still lands on the right controls.